The movie volume command misbehaves when its operand falls outside 0 to 100. Large values can overflow when scaled and negative values are not treated as zero. Out-of-range volumes should come out as silence or full volume, never a wrapped number.

The movie volume command (0x0b0009) takes a percentage, scales it by 100, and keeps the result in sysMem[507]. It also passes that value to the movie player as "sound volume N 0". If the operand is only held to a range after the multiply, or not at all, an operand near the top of the 32-bit range wraps. The product can then land on any value, including one that looks valid. The fix I want is to read the operand as signed and hold it to 0..100 first, then scale. The product then stays within 0..10000, and no input can overflow it. Clamping the product instead would not help, because by then the wrap has already happened.

The edge cases to pin are a value just over the range (150 gives 10000) and a small negative (-5 gives 0). I also want the extremes: 0x7FFFFFFF gives 10000, and 0x80000000 gives 0 because it reads as the most negative int. For each case the test should check three things: the command still returns 1, the stored word is right, and the player receives exactly one volume call with that same clamped value. The existing in-range volume and mute test should keep passing as it is.